Survey names are turned into output file names far more harshly than they need to be. Any character other than a letter, digit, "-", "_", "+" or a lone inner dot becomes "_", so an ordinary name such as "LINE 1" or "A-B+C#1" is mangled and the user gets a warning. At the same time, a name like "CON", "aux" or "Lpt9.x" passes through unchanged, and on Windows that opens a device instead of a file. Survey names should give the same file names on Linux and Windows. Only what either system cannot store, or what Windows treats as a device, should change. Every other printable character should stay.

Today `safe_file_stem` walks the survey name with an allowlist, `plain_character`, which accepts only ASCII letters, digits, "-", "_" and "+". A dot is kept only between two characters that are not dots. Everything else becomes "_" and sets `changed`. That keeps "/", "\", ":" and ".." out of paths, but it also replaces blanks, "#" and every other harmless printable byte. Nothing looks at the name as a whole, so reserved Windows device words are left as they are.

I'm turning the allowlist into a denylist, `forbidden_character`. It rejects bytes below 32 and from 127 up, which covers controls, DEL and every byte of a UTF-8 sequence. It also rejects the nine characters Windows reserves: \ / : * ? " < > |. Since Windows refuses those, stripping exactly them keeps the rule the same on each. Adding more characters to the allowlist would just move the problem, because any printable character I forgot would still be mangled for no reason. The dot rule stays as it is, so "..", ".hid" and "end." are still rewritten and "x.y" is kept.

After the character pass I check for device names. Windows treats CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9, as devices in any case and whatever extension follows. So I take the stem up to its first dot, uppercase it with `SHIFTUP`, trim it and compare. On a match I insert "_" at the end of that word rather than replacing a character, so "con" becomes "con_" and "nul.x" becomes "nul_.x". The name stays recognisable. The numbered check needs exactly four characters and a final digit from 1 to 9. That means COM10, COM0 and CONSOLE are left alone, and those are the near misses worth testing. Because the character pass runs first, the device check sees the stem that will actually be written.

The edge cases come from the new permissiveness. A leading blank as in " AB" must now survive. An embedded NUL byte, which needs an explicit three-byte string in the test, must become "_" like any control. A two-byte "é" must turn into two underscores. Every replacement or insertion changes the stem, so `changed` is simply whether the stem differs from the name. The test can derive that instead of listing it case by case. The header comment has to be rewritten, because it still promises that blanks never reach a path.

Checking the function alone is not enough, because the stem is used under every type of output. For each name I want a real transcription under X, D, I and R, with a header, a comment, a GGA sentence, a T58 station and an I$ record. Then I compare the complete set of files in the folder: in.RAW plus the stem with each type's extensions. For X these are .xyz, .CMT and .GPS. D writes .g31, .CMT and .GPS, I writes .ice, .DAT, .CMT and .GPS, and R writes .CMT and .GPS. This catches a writer that builds its own name instead of using the safe stem.

The same run should check the warning. "*** Warning: unsafe characters of survey name replaced by _: " followed by the stem must appear exactly when the stem differs from the name, and never for names that are kept. The wording no longer quite fits when the only change is an appended "_" after a device name. Whether that message text should change, and where it is produced, still needs a look.